The debugger's help list and command prompt do not stay inside the message area. The help list starts wherever the cursor happens to be, so it can scroll up into the work area and overwrite the display of the program being debugged. The prompt's leftovers also stay on screen after the debugger resumes. Both should stay within the message area and leave it clean.

Right now show_help only starts a new line when s.colors.col is not 1, and then prints from wherever the cursor is. If the cursor is already low in the message area, the long command list runs off the bottom and scrolls into the work area. In prompt, every loop pass calls clswnd3 to clear the message window, but it never moves the cursor, so the quoted routine name and the txta input line land wherever the cursor was. When prompt returns, it restores s.crd, but the prompt text is still on screen.

The fix is to clear with clswnd3 and then place the cursor with locate1 at column 1 of the message area's first row before writing anything. I'll name that row with a constant, kMessageTop = 18, next to the other file-level constants and use it in both places. The conditional newstr is not enough, because it still depends on where the cursor already is. Before returning, prompt calls clswnd3 once more so no prompt text is left behind. I'm assuming clswnd3 clears only the message window; that still needs a look. A test should show help and then confirm that the work area rows are unchanged.